When a pattern file's measurements do not fit the antenna that uses it, the user is not told. A pattern measured far from the antenna's carrier frequency goes unflagged when the beam dialog is accepted. A cut whose smallest loss is not 0 dB, so its gains never reach the file's stated gain, goes unflagged too. Patterns that arrive through a site inventory import come in silently. The same warnings should reach the window on every accept of the beam dialog and on import, so a mismatched or doubtful pattern never goes unnoticed.

The beam app test that loads a pattern file expects exactly one message in the window: the refusal of the broken file on line 14. After that the valid PANEL-65-0T file is accepted twice, once per antenna, without a word. Yet that pattern is measured at 1842.5 MHz and used by an antenna on 900 MHz, about 105 % away from its carrier. A site inventory import that names a pattern file stays silent as well. So the checks a user relies on stop at whether the file parses, not whether it suits the antenna.

I want the warnings produced in one place and handed to both callers, the beam dialog's accept and the inventory import. Checking separately in each caller would let the two drift. There are two warnings. One is for a cut whose smallest loss is not 0 dB, which the parser side can report as "HORIZONTAL cut: the smallest loss is 1 dB, not 0 dB; its gains stay relative to the file's GAIN". The other compares the pattern's band with the carrier of the antenna that uses it. Every line is prefixed with "Pattern NAME:". When there are several, they are joined by newlines into a single prompt, not sent as separate ones. The band warning fires on every accept, not only the first, because each accept ties the pattern to an antenna.

The tests should pin the exact text. The first test becomes three messages: the refusal, then the same band line twice. The new test writes a pattern with a HORIZONTAL cut whose losses are 1 and 20 and whose FREQUENCY is 1800. It imports a one-row CSV that places it on a 900 MHz panel, and expects one antenna and one prompt holding both lines: the cut warning first, then the band at 100 %. The percentage is rounded, which the 1842.5 case checks.